When a dialog shown to the user contains a list box or combo box, the answer can pick a list item by its number. Today any number from 1 to the count is accepted, even for an item that is a separator or is disabled. In the real dialog the cursor never stops on such items, so the answer describes a choice that cannot happen. The answer should refuse such an item and say why, naming the item and whether it is a separator or disabled. A separator that is also disabled should be reported as a separator.

Right now the description of a dialog's controls, FieldView, built by Controls, only counts the list items: ListItems is the size of the list at ListPosition. ControlChoice then checks the given number against that count and nothing else. The per-item flags in ListFlags are never consulted, so LIF_SEPARATOR and LIF_DISABLE entries are offered like any other item. The fix belongs where the view is built. I'll give FieldView a vector with one reason string per list item: "a separator", "disabled", or "" for an item that can be chosen. Separator is checked first, so an item with both flags reads as a separator. Controls fills the vector from ListFlags. While I'm there I'll return early when there is no list, rather than keeping the ternary on ListItems.

Rather than have ControlChoice format the message itself, I'll add a helper, BarredListItem, that turns an entry number into "list item N is …". It returns "" when the number is out of range or the item is free, which also covers a ListFlags that is shorter than the list. ControlChoice calls it only for the ListItem control and only when the number is valid. The barred check comes after the range check, so the existing "are 1 to N" message still takes priority.

The test should run a three-item list box with flag variants on the middle item (none, LIF_SELECTED, separator, disabled, and both) and a three-item combo box with a separator or a disabled middle item. It checks that only item 2 is barred, with the exact wording. The existing reachability test should also confirm that a plain list gives three empty reasons.